The concurrency test that checks a save refused because another workstation holds the database is unreliable. It asserts that the caller waited at least the whole lock time-out and less than one and a half time-outs. The server's own timer can end the wait a few milliseconds before our clock counts the full time-out, so the lower bound fails on a good run. The upper bound is tight on a loaded machine. The test should prove that the wait happened exactly once without flaking. The file should also follow the project's formatting rules.

The test in question measures `elapsed` around a save that meets a database held by another workstation. It then checks the refusal text, "Databasen var upptagen av en annan arbetsplats för länge…", and that object 12 still has an empty `pris`. The timing check is the fragile part. It requires `elapsed >= kLockWaitMs && elapsed < kLockWaitMs * 3 / 2`. The comment above it argues that a second wait would take twice as long, so anything under one and a half time-outs proves a single wait.

The lower bound assumes our clock and the server's lock timer agree to the millisecond. They don't have to. The server starts counting when it begins waiting on the lock and may give up slightly before our measured interval reaches `kLockWaitMs`. Timer granularity and where exactly our clock starts relative to the lock request both play into this. A correct single wait can therefore come in just under the time-out and fail the test. The upper bound has the opposite problem: on a busy machine, process scheduling and query overhead can push one honest wait past one and a half time-outs.

What the test really needs to separate is "waited once" from "didn't wait" and from "waited twice". Both of those failure modes sit far from the bounds. No wait is near zero. Two waits end past two time-outs, because each wait runs the full time-out. So I'll widen the window to `kLockWaitMs * 9 / 10` at the bottom and `kLockWaitMs * 2` at the top. Ninety percent still rules out a save that skipped the wait, and it leaves room for the server ending early. A strict upper bound of twice the time-out still rejects a retry loop that waits again, because a second wait cannot end before that. I considered dropping the upper bound entirely, but then the test would stop catching a double wait, and that is exactly the regression this assertion exists for. I'll rewrite the comment to give this reasoning rather than the old "far more than a loaded machine adds" claim.

For edge cases, both bounds are computed in integer arithmetic. If `kLockWaitMs` were not a multiple of ten, nine tenths would round down, which only loosens the check slightly. Whatever `kLockWaitMs` is, the window between 0.9 and 2 time-outs stays wide enough. The other assertions in that test, the exact message text and the `QueryCount` on object 12, stay as they are. Together they still pin down that nothing was saved and the user was told why.

While I'm in the file, I'll also bring it in line with the formatter. The project includes and Qt includes are currently in no particular order, so I'll sort them alphabetically. Several statements run past the column limit and need re-wrapping: the `new-objects` command list, the category inserts, the `runTogether` call for deleting categories, `InsertObject`, `NewAuctionRow`, `OtherProgramWriting`, and the `anbud` inserts. The continuation indent in `startHoldingWorkstation` needs the same treatment. None of this changes behaviour, and keeping it in the same pass stops the next real edit from drowning in whitespace noise. Another test file gets the same formatting treatment alongside this.

To verify, I'll run the lock-wait test repeatedly, ideally under load, and confirm it passes consistently. I also want to be sure it would still fail if the save either returned immediately or waited twice. The rest of the reformatted tests should pass unchanged, since only layout moves there.